The fleet answer for GET /api/devices runs to megabytes, and turning it into text is a visible cost. Each float in it goes through the JSON library's dump, and each call builds a fresh string. I want a way to write a double's shortest round-trip text straight into a caller's buffer, with no allocation per number. The result must match the library's text exactly, because clients and tests depend on that form: "1135.0", "1137.5", "1e+16". The existing shortest() must keep its behaviour, including "nan" and "inf", so that a faster one-pass writer can produce the same answer.

Today shortest() handles NaN and infinity itself and, for everything else, returns Json(x).dump(). That means constructing a Json value and allocating a std::string for every float. This is fine for a single value. It is wasteful for a writer that streams hundreds of device summaries, each full of rounded history points. The new writer needs a primitive that appends into its own buffer. I'll add put_shortest(first, x), which takes a finite x, writes into at least kShortestChars bytes and returns the end pointer. shortest() then becomes a thin wrapper over a stack buffer.

I'd rather not hand-roll a shortest-digits algorithm. std::to_chars in scientific format with no precision already gives the shortest digits that read back to x. I only need to re-lay those digits out the way the library does. I split the mantissa digits from the exponent and compute n, the position of the decimal point after the first digit. Whole numbers with n up to kMaxExp get trailing zeros and ".0". Numbers with 0 < n ≤ kMaxExp put the point inside the digits. Numbers with kMinExp < n ≤ 0 become "0." followed by zeros and then the digits. Anything else uses d.ddd with an exponent that has an explicit sign and at least two digits ("1e-05", "1e+16"), and three for the largest exponents. Zero is special-cased to "0.0", with the sign taken from signbit, so negative zero gives "-0.0". I believe that matches the library, but I still need to confirm it. The buffer of 32 covers the worst cases: a sign, 17 digits, a point, and either a few leading zeros or an exponent.

The risky part is exact equality with Json(x).dump() at the edges. A test should compare the two over many values: the 1e15 and 1e-4/1e-5 boundaries, values with 17 significant digits, negatives, -0.0, subnormals, the maximum double, and the header's examples. The JSON writer, the /api/devices handler and the benchmarks then build on this.